The code that maps the X server's frame buffer file for the benchmarks carries its own small class just to open a file read-only and close it again: a constructor, a destructor and four deleted copy and move members, all for one short-lived descriptor. It is more code to read and keep up than the job needs, and the benchmark sources are being trimmed of such weight. The file should be opened and closed with standard library tools. The behaviour must stay the same: the same errors and messages on failure, and no descriptor leaking into spawned child programs.

Today the FrameBuffer constructor builds a FileDescriptor, which calls open with O_RDONLY and O_CLOEXEC and throws a system_error saying "opening " plus the path if that fails. It then uses the descriptor for fstat and mmap, and closes it when the constructor returns. The mapping outlives the descriptor, which is fine for mmap. The class exists only to close the descriptor on every exit path, including the throws for a failed fstat, a file too short for the XWD header, and a failed mmap.

I would rather hold the stream in a std::unique_ptr with a small deleter that calls fclose, and open it with fopen in mode "rbe". The 'e' asks for close-on-exec, so the descriptor still stays out of the programs the benchmark spawns. That replaces the whole hand-written class with a few lines. fopen sets errno on failure, so I check for a null result and throw the same system_error with the same "opening " message. fstat and mmap get the descriptor through fileno. Nothing is ever read through the FILE, so its buffering does not matter, and it is closed at the end of the constructor just as the old descriptor was.

The includes change to match: cstdio and memory come in. fcntl.h and unistd.h can probably go, but I still need to check that nothing else in the file uses them. A test should pin down that a missing path throws a system_error mentioning "opening" and the path, that a file shorter than the header throws runtime_error, and that a valid XWD file still maps and reads. Ideally it should also check that the descriptor is not inherited by a spawned child.